The image catalogue has no "comment_hint" asset, so the marker for the all/bad comment switch has nothing to draw. The switch needs a thin orange bar that sits centred under whichever button is active, so users can see which filter is selected.

The catalogue builds every named asset with a cairo drawing callback, a size and a background colour. "btn_answer", for example, is a rounded rect filled with kBarOrange. Nothing provides "comment_hint", so the switch's marker is missing. The switch places the marker image centred 18 points to the left of its button, so I can't draw the bar centred in the image. I make the image 100 by 3 and fill a 64-wide rounded bar with radius 1.5 from x 36 to the right edge. The bar's centre is then 18 right of the image's centre, which puts it centred under the button. I keep the same kBarOrange and kWhite background as the other orange assets.

Because of that offset I leave a comment explaining why the bar is off-centre, so nobody "fixes" it. A new resizing helper on Image probably lets callers stretch such assets. A test should check that the bar's pixels are orange in x 36 to 100, that the left part stays empty, and that the height is 3.